A PDF report with a 3D model shows an empty box in readers without 3D support, and that area prints blank. Readers like mupdf also report errors for it. It should show a quiet placeholder naming the model and saying how to activate it, and that placeholder should print with the page.

Right now ComposePage creates the 3D annotation through Hpdf3DEntries::Create3DAnnot and stops there. libharu gives that annotation an empty appearance dictionary and no print flag, so non-3D readers show nothing and printing leaves a hole. The fix has to go in the wrapper, because libharu exposes none of this. The wrapper can set /F 4 and attach a form XObject as the normal appearance. The editor class owns what the panel says, so I am declaring PanelContent(width, height) here. It returns content operators for a form of the annotation's size, centring the model name and an activation hint in the body font, which is registered as /F1. Width and height come from the absolute extents of m_rc3DArea, so a reversed rectangle still yields a positive box.

That text goes through the body font, and today the font is fetched with libharu's default encoding. I am adding a private LoadFont that asks for WinAnsiEncoding, so code-page-1252 names render the way they were meant. Symbol and ZapfDingbats keep their own encoding. Both AddPage and DrawQuorvixInfo switch to LoadFont. Tests should check four things: the annotation carries /F 4, its /AP /N is a form with a BBox of the area's size, the content uses /F1, and a name with 1252 accents survives.